The benchmark programs, this Move to Trash timing among them, do not follow the naming style of the rest of the code base. Their functions and parameters start with capitals (Dir, HomeData, Flat), and the shared benchmark helpers sit in a lowercase namespace with capitalised function names, while the main code uses a capitalised namespace and lowercase-first names. The mismatch makes the benchmarks read like foreign code and invites further drift. The benchmarks should follow the house style throughout, with what they measure and print left exactly as it is.

This program builds 10000 files that share one name, `__init__.cpython-311.pyc`, each in its own directory from d00000 to d09999, or as a flat set of unclashing names. It times Move to Trash on them through `Varnolt::FileDeleter` into a trash under a home-data directory, once into an empty trash and once into a trash that already holds them. It then times `mv --backup=numbered` and a plain `mv` for comparison and prints medians and ratios. The logic is sound. What is off is the spelling. The local helpers `DirName`, `MakeFiles` and `TrashAll` and their parameters `I`, `Dir`, `Flat` and `HomeData` are capitalised, and the shared helpers are called as `bench::RemoveTree`, `bench::MkDirs`, `bench::NowSeconds`, `bench::TimeCommand`, `bench::ShellQuote`, `bench::Median` and `bench::PrintRatio`.

The product code uses `Varnolt::RootDir::open`, `root.path()` and `deleter.remove`: a capitalised namespace with lowercase-first members. The benchmarks are the odd ones out. So I rename the shared helper namespace to `Bench`, next to `Varnolt`, and its functions to `removeTree`, `mkDirs`, `nowSeconds`, `timeCommand`, `shellQuote`, `median` and `printRatio`. Locally, the helpers become `dirName`, `makeFiles` and `trashAll`, and the parameters become `i`, `dir`, `flat` and `homeData`. The `k`-prefixed constants `kFiles` and `kName` already fit, so they stay.

I could keep the old calls compiling with a namespace alias or forwarding wrappers and convert the callers slowly. That would leave two spellings for the same helpers, which is the kind of drift this work is meant to end, and the benchmarks are few enough to convert together. So the helper header and its definition change at the same time as every caller. That includes the node_modules walk benchmark, the git work-tree benchmark and the main-window benchmark, which use `Bench::removeTree`, `Bench::mkDirs`, `Bench::shellQuote` and `Bench::nowSeconds`. The helper source itself still needs a look to make sure every declaration moves and no caller is missed. The main-window one also has an override signature whose wrapping changes, and it is easiest to let the formatter handle that.

Most of the edge cases here are about renaming without changing behaviour. The comments refer to the parameters by name ("Moves every file of Dir…", "…the trash in HomeData…"), so they follow the new names, or they would point at names that no longer exist. The `path[Dir.size() + 1] = 'f'` trick that turns `d00000` into `f00000` for the flat layout has to use the renamed `dir` so that the offset stays the same. In another benchmark, a member named `found_` clashes with the renamed style and with the `found` override. It becomes `hits`, and any reader of that counter has to move with it.

Every user-visible string stays untouched. That covers the `printf` summary text, the ratio labels `trash10k/mv-numbered`, `trash10k-again/mv-numbered` and `trash10k/mv-rename`, the error messages, and the shell commands passed to the timing helper. Anything that collects benchmark output probably keys on those labels, so they cannot drift. The argument handling in `main` stays the same: the data directory defaults to "bench-data" and the rounds to 3.

Checking this is mostly mechanical. Every benchmark target has to build with the helper namespace renamed, because a missed caller shows up as a compile error rather than a silent change. After that, a run of this benchmark should print the same line format and the same three ratio labels as before, with timings in the usual range. It should also still clean up its `trash10k` work directory at the end. No new test is needed for a change with no effect on behaviour. A grep for the old lowercase namespace across the repository should come back empty afterwards.